When the client ends a session, the session's task is going to stop being ended by a coroutine cancellation, because it will be spawned with no cancellation slot. The session writer then has no way to learn that the session is over, so later ticks, snapshot or control frames could still go out. The writer needs a way to be told to stop, so that every later write fails at once without touching the socket.

Right now the writer ends only by failing on its own: `write_all` co_returns `failed_` as soon as it is set, and `write_control` hands `failed_` back after its turn. Something only sets `failed_` when a send actually goes wrong. Once the reader ends a session by calling an `EndSession` handler instead of emitting on a slot, that handler has to mark the session ended, interrupt the tick subscription, stop the writer and cancel the connection. The writer part is the piece missing here. I am adding a small `stop()` that sets `failed_` to `asio::error::operation_aborted` only if it is still clear. That way a real earlier error, such as a timeout or a broken pipe, is kept and not hidden behind the abort. Reusing `failed_` rather than adding a separate flag means the existing early return in `write_all` already covers every path that goes through it. It also means callers that look at the returned error need no change.

`stop()` does not end a write that is already waiting on the socket. `connection.cancel` in the handler does that, and that write's own error probably lands in `failed_` through the usual path. The writer keeps working with no executor switch, because the handler runs on the same executor as the writes. While I am here I am also reflowing a few signatures to a wider line limit, with no change to behaviour. A test should check that a write after `stop()` returns `operation_aborted` at once. It should also check that after a real failure, `stop()` leaves the first error in place.